The file-name search benchmark times each run by calling the search button's handler and reading the found list straight after. The search is moving off the window thread, so that call will return early. Runs would then time nothing and count an empty list. Each timed run needs to cover the whole walk.

Right now the benchmark's loop starts a QElapsedTimer, calls form.btnFSearchClick(form.btnFSearch) and takes the elapsed time. It then reads lbxFileSearch->count() as the number found. That only holds while the click handler walks the folders itself and returns when it is done. Once the walk runs through QtConcurrent and posts its finds back, btnFSearchClick returns as soon as the walk starts. The timing and the count would both be wrong.

The form will offer Searching(), which stays true until the walk ends. After the click I spin QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while Searching() holds. The events have to be processed, because the posted finds and the end of the walk arrive through the event loop. A plain wait on the future would never see those finds applied to the list. This needs the QCoreApplication include. A run that rejects the mask early still counts as ended, since the handler returns there before StartSearch sets FSearch. A test should check that count() matches a synchronous walk and that no run reports near-zero time.